The "Winnable" line shifts the layout around it. Its width follows its text, so a window built around it moves or resizes each time the text changes between "counting…", a percentage and "not known".

In the editor's side panel, space is tight, and the full "Winnable: N % of 1,000 deals" text crowds out the other fields.

Wanted:
- In ordinary windows, the line should be as wide as its widest text from the start.
- In the editor panel, it should show the full text when there is room and a shorter "Winnable: N %" when there is not.
- While counting there, only the progress bar should show, with a tool tip saying what it counts.

Today `WinnableLine` puts `label_` and a fixed 90×12 `bar_` in a row, followed by a stretch. The bar's size policy retains its size when hidden, so its slot is always reserved. The label, though, has a normal size policy, so its preferred width tracks whatever `SetPlainText` last put into it. Going from "Winnable: counting..." to "Winnable: 97 % of 1,000 deals" to "Winnable: not known" changes the widget's size hint each time. A dialog laid out around it then jumps. That is the root of the first complaint: the label's text drives the geometry.

For the ordinary case, I stop the label's text from driving the hint at all. I give it an Ignored horizontal policy and a stretch of 1, so it simply fills the line. I then set the line's minimum width to the widest of its possible states:
- the counting message plus layout spacing plus the bar;
- the full text for all `kRateDeals` won, which is probably the widest figure;
- "not known".

Once the minimum covers the bar in the counting state, retaining the bar's size when hidden and the trailing stretch are no longer needed. Because the language can change at runtime, I recompute this minimum on every `setText`, not only in the constructor. Measuring from the translated strings is better than hard-coding a width. Pinning a fixed label width would break on other languages and fonts.

The editor panel needs the opposite behaviour: the line should claim only the width of its current text and give way to the panel's other fields. I add a compact mode that the panel turns on:
- It drops the minimum width, restores a Preferred policy and narrows the bar to two thirds of `kBarWidth`.
- `sizeHint` reports the width of the full text, and `minimumSizeHint` the width of the short one. Both include the bar and spacing when the bar is visible, plus a small margin.
- On every resize, and on every text change, the line shows the full text only if it fits the label's actual width, and the short text otherwise.
- `fitWidestText` does nothing in compact mode, so the minimum is not reimposed.
- `setText` calls `updateGeometry` so the panel relayouts when the text changes.

To support that, the line keeps both strings: `full_` and `short_`. `text()` returns `full_`, so the `changed` callback and anything reading the line see the same full text whichever form is on screen. A new `WinnableShortText` gives "Winnable: N %". When nothing is won and some deals are still unknown, it returns "not known", like the full text.

The shortText parameter distinguishes null from empty. A null value, the default, means "use the full text", so existing two-argument calls behave as before. `clear()` probably goes through that path, but it needs a look. An explicitly empty string means "show nothing". I use that for counting: squeezed, the bar alone says it. The tool tip becomes the counting message, where it used to be empty, so hovering still explains the bar. In non-compact mode the full text always shows, so the empty short text never appears there.

Tests should pin down a few things:
- A non-compact line's width does not change across counting, a finished rate and "not known".
- `text()` returns the full text even when a compact line is narrow enough to show the short one.
- A narrow compact line shows "Winnable: N %".
- While counting, a compact line whose width is too small for the counting message leaves the label empty and gives the bar the counting tip.
- In compact mode, `minimumSizeHint` never exceeds `sizeHint`.